The CLI's check command treats the data file as the database even when a rebuild was interrupted and the records sit in the save copy. This gives a misleading verdict on a half-rebuilt database. In that case the command should refuse, say that the save copy is present and holds the records, and tell the user how to finish the rebuild. Engine errors printed by the CLI should also carry the operating system's reason.

Check currently goes straight to isam::Verify on the base name with the key builder set. It never looks for a save copy. After an interrupted rebuild the records live in that save copy, so verifying the data file inspects the wrong thing and may report damage or an empty database. Before verifying, I derive the fileblock names with isam::DeriveNames. If that succeeds and PosixFileSystem reports that names.save exists, I print a message naming the save file, suggest "tessary-cli list --db <base> --yes" so that opening the database completes the rebuild, and return 1. Having check finish the rebuild itself is the wrong choice, because check should stay read-only. Opening already resumes the rebuild, so I point the user there. If DeriveNames fails, I leave the case to Verify and do not guess.

PrintIsamError now takes the OS error as well, so PrintEngineError has to pass engine.OsError(). Its other callers need the same update. Tests should pin two things. First, with a save file present, check exits 1, writes the guidance to err, and does not verify. Second, without a save file, the behaviour is unchanged.